The library treats any frame that looks like a tester reply as one, even when no command of its own is waiting for it. A station on Port A's network, or a replayed trace of a host link, can therefore change link status, identity or capture counts behind the host's back. Only a reply that answers a command the library actually sent should count. The connected-tester test for foreign and oversized frames currently relies on unsolicited link reports. It needs to keep checking the longest-reply limit while replies are tied to outstanding reads.

Today the test in ConnectedTester pushes three unsolicited replies for register 0x400000D4 at lengths 1515, 9000 and 1514. It expects only the 1514-byte one to produce a 0x0400 link message. Once replies are matched to outstanding commands, an unsolicited link report is just dropped. That test would then pass or fail for the wrong reason. The receive-path tests elsewhere already send a matching command before feeding each reply, and the dispatched body now carries its command byte. This test has to work the same way and produce a real read.

So I trigger the read through the public call BrevixC_GetLinkStatus, which needs BrevixCPorts.h. I also install a tester interceptor that spots the library's command-1 read of 0x400000D4. It answers with the 1515- and 9000-byte replies first, both with value 0 (both ports down), and then the 1514-byte reply carrying kLinkReport. The oversized replies must be rejected without using up the outstanding read. If they took it, the link message would show ports down, or the real answer would arrive with nothing waiting for it. Checking that the message equals LinkMessage(9, 255) pins down the longest reply taken. I assert that the call returns 1 and clear the recorder before the read, so the earlier 0xFFB4 message doesn't get in the way.

Afterwards I remove the interceptor and do one more BVT_Read of 0x41000004 as a barrier, relying on in-order handling. Then exactly one callback message must remain. That confirms no late duplicate from the oversized frames and no second link message. The earlier raw-frame and 0xFFB4 checks stay as they are.